Two window benchmark programs each carry their own copy of the same setup and measurement code. Both force the offscreen platform when none is set. Both point HOME at a temporary directory and clear XDG_DATA_HOME. Both drive a compression run through MainWindow while timing the event loop's longest stall and the total wall time. The copies can drift apart, so a fix to one benchmark's timing or idle detection may silently miss the other, and the two sets of numbers would stop being comparable. Both benchmarks should share one environment setup and one measured run, and keep their current output lines.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty. It then exports HOME as the QTemporaryDir path and unsets XDG_DATA_HOME before building QApplication. Later it builds a 10 ms PreciseTimer ticker that records the largest gap between ticks, plus a 5 ms idle check that quits once btn_add_file is enabled again. A zero-delay single shot starts the clocks and calls btn_compress_clicked. The wall time is read after app.exec(). The other window benchmark contains this same block, line for line. Two copies is a maintenance hazard for numbers we compare across runs.

I'll factor this into a shared header included by both programs. The environment half, prepareWindowBench(homePath), has to run before QApplication is constructed, so it stays a separate call rather than living inside the run helper. The run half, compressThroughWindow(window), returns a small WindowRun value carrying maxGapMs and wallSeconds. The printf lines can then keep their exact format, since scripts probably parse "max_gap_ms=" and "wall_s=". Returning a struct is cleaner than out-parameters or having the helper print. This program prints "written=%d" while the other prints "files=%d written=%d", so printing stays with each caller. The QTimer include goes away here. QElapsedTimer stays because this file still uses it elsewhere.

Edge cases to keep in the helper: the idle check must start only after btn_compress_clicked, so the still-enabled button doesn't end the run at once. The helper must reach the running QApplication, probably through qApp, because the caller no longer passes app. The listOnly early return still comes before the run. A useful check: both benchmarks still write every file, exit 0, and print the same three output lines as before.